The user interface abstraction handles messages, yes/no questions and the "don't remind me" tip, but it has no way to ask the user for a date or for a file to save or open. That means the features that need those choices, such as picking a day of recorded history or exporting and importing a file, cannot reach the user through the same interface that tests replace with a scripted one. The desktop window should show a real date picker and real save/open file dialogs. Scripted runs should report what would have been asked and behave as cancelled.

The widget-backed interface currently implements Message, Question and Tip. Each checks `scripted_` and, when set, writes a "velmar-dialog:" line to stderr instead of opening a modal. Tip uses Twarningform with `parent_`. The abstract UserInterface needs three more pure virtuals: PickDate returning an optional QDate, and SaveFileName and OpenFileName returning a path or empty text. Once those exist, every implementation has to provide them. The silent default answers nullopt or empty, and the test ScriptedUi records the calls and answers from queues. This file supplies the real widget versions.

PickDate follows the existing pattern. In scripted mode it prints the initial date in ISO form to stderr, flushes, and returns nullopt, so scripted runs act as if the user cancelled. Otherwise it runs a TDateDialogForm built from the initial date and parent_. It returns Date() only when the dialog is accepted. For files I could call the static QFileDialog helpers. I would rather build a QFileDialog object, though, because then I can set the title to kApplicationTitle, set a default suffix, preselect the offered name in the starting folder, and keep the overwrite confirmation on. Save and open differ only in accept mode and file mode: AnyFile for save, ExistingFile for open. So one helper in an anonymous namespace serves both, and the two public methods stay thin. Each public method keeps its own scripted branch, which logs "save file" or "open file" with the offered name and returns empty.

Edge cases: a dialog that is accepted but has no selected files is treated as a cancel and returns empty. Empty text means "cancelled" under the interface's contract, so callers must test for it. Tests can't drive real modals. They should pin the contract through ScriptedUi: the folder, name and suffix passed in, queued answers returned in order, and nullopt or empty once the queues run out. A scripted run of the widget interface should probably also be checked for the stderr line and the cancelled result.